Several test files each define their own private helpers for reading and writing whole files in binary, and some also define one for listing a directory's entries. The copies differ slightly: one creates parent directories, one takes paths rather than strings. These helpers should live in one shared test fixture so every test reads and writes files the same way.

In this HTTP service test, ReadFile opens the path in binary and reads it whole into a string. WriteFile opens with binary and trunc and streams the content out. Other test files carry near-identical copies. One takes fs::path. One has no trunc. The nginx test's WriteFile also creates the parent directories first, and the file/dir test names its pair WriteRaw and ReadRaw and adds a sorted Names listing. I plan to add one header under fixtures holding ReadFile, WriteFile, WriteFileCreatingDirs and EntryNames in the orvane_test namespace. Each test then includes it and pulls the names in with using declarations, so call sites here keep working, while the nginx and file/dir tests rename theirs to the shared names.

The shared helpers need to accept both std::string and fs::path arguments. Call sites pass things like dir_ / "file" and server_root_ / path. Keeping directory creation in its own function, rather than always creating parents, means a test that expects a missing directory to make a write fail still fails. Writes must be binary and truncate, since tests compare exact bytes, including embedded NULs and content larger than one buffer. The existing tests act as the check: they should pass unchanged.